Template variables are replaced in order, and a value may bring in the name of a later variable, which is then replaced too. A value full of later names can therefore multiply the message without bound and use up memory. A message that would grow past a fixed size should be refused with a clear error. Large messages within that size should still be built as usual.

Today ReplaceTemplateVariables replaces the five variables in order. replaceEvery inserts each value without rescanning it, so a value that contains later names gets expanded again in the next pass. If each of the first four values holds a hundred later names and the last is a thousand bytes, one {SiteURL} fans out far past anything a template read under MaxTemplateSize could hold. I want a hard cap, MaxMessageSize, set at sixteen times MaxTemplateSize. Past the cap the call throws FileError with "The message would be larger than <n> bytes.", because callers probably already handle that type for oversized templates. I check the running size inside replaceEvery after each inserted value and again after the tail. That way the growth stops early and the huge buffer is never built. Capping input size alone would not help, since the blow-up is in the values. The header comment has to mention the throw.

The fuzzer now has to catch FileError and accept only this message. It should also check the total line bytes against twice the bound, because lone CR or LF endings come back as CR LF. The test should pin the exact error text for the fan-out case. It should also check that a ten-megabyte message still comes back whole.